When a scan stays on one file system, every folder entered costs a status call to compare its device, even on ext4 or xfs where the device can only change at a mount point. That makes large scans slow. The device should only be checked where it can actually change.

Today, in the walk's descent into a folder, when m_rules.oneFileSystem is set, idOf is called on every opened folder and its device is compared with m_rootDevice. The reason is that btrfs sub-volumes are other devices with no mount point. Yet the walk already takes every other folder as it is, without a status call, outside mount points. I want MountTable to say whether a folder's file system can hold other devices with no entry in the table. That means btrfs and bcachefs sub-volumes, plus NFS and nfs4, whose client mounts as it goes. Each Level then carries a devicesChange flag, inherited from the parent and re-read at a mount point, just like listsWhole. The device check runs only at a mount point or under a parent whose flag is set. If the canonical root is unknown, the flag is set everywhere, so nothing is missed. The check also has to move after m_path is extended, so on rejection m_path must be truncated back.

Tying the check to mount points alone is not enough, because sub-volumes would slip through. Adding the flag must keep Level small, which a static_assert pins. The MountTable test should add a btrfs and an nfs4 mount, confirm that folders under them report true, and confirm that an ext4 home reports false.